The fuzz target's "parsing" external flash no longer parses the way the reader now expects. Today it only holds a header record in slot 0 and a set-up profile block, and leaves the data-store area erased. The reader now cuts each table to the area the header gives it, so an image like this gives the fuzzer little real parsing to build on. The seed flash should be a full device flash: the header record, a data store with records in every frame at the place the layout sets, and a set-up profile block.

Right now parsingFlash builds its flash by hand. It fills kFlashSize bytes with 0xFF, writes a 212-byte slot starting with the 0xAA55 magic at offset 0, zeroes a 4096-byte block at a local kProfileBlock of 0xF8000, and sets the Zelto30 set-up byte there. The data store is left erased. Since frame tables are now cut to the areas the header names, that erased store probably gives empty frames. Fuzz inputs then mostly explore the header and profile, not the record parsing, which is where the new area bounds need pressure.

The tests already have a fixture for this. PSF1::deviceFlash builds a whole device flash around a profile. recordedImage, now moved into the shared fixture header, lays POIs, routes, laps, segments, sensor logs, workouts, intervals and workout logs at the offsets the layout gives them. I'll use both instead of keeping a second hand-built copy. I make a zeroed 4096-byte profile with kZelto30SetUp set to 1, pass it to deviceFlash, then copy recordedImage().bytes in at PSF1::kFlashBase. Then kProfileBlock is no longer used, so it goes, and the file needs jxpsfimagefixture.h included. The header comment at the top of the file and the one above parsingFlash both need to describe the new image.

One edge to check is that the recorded store fits inside the flash at kFlashBase and doesn't overrun the profile block or the header slots. Another is that deviceFlash's header really describes the areas where recordedImage puts its records. Otherwise the seed parses to empty frames again. A quick check is worth doing: the seed alone should load every frame with its records, and the language-area and Zelto30 factory checks should behave as before.